Sampling a transform track always finishes the orientation quaternion's length normalisation inside the plain-curve evaluator, including the square root and division. A caller that blends or accumulates several sampled orientations, or that normalises again anyway, pays for that normalisation twice and cannot skip it. I want a way to sample a local transform track where the orientation may come back unnormalised, with a clear signal saying so, so the caller can finish the normalisation itself when it suits. The existing sampling entry point must keep returning normalised orientations exactly as it does today.

Today SampleTrackUUULocal samples position, orientation and scale/shear through SamplePart. For a curve character it falls through to EvaluateCurve, which first tries SamplePlainCurveInside. For four-dimensional curves with Normalize set and degree above zero, that fast path uses the normalising Evaluate variant, so the quaternion comes back unit length. Nothing on this path lets the caller skip that step. Only orientation is sampled with Normalize true. Position and scale/shear pass false.

I'll thread an optional bool out-pointer, Unnormalised, down the whole chain. SamplePlainCurveInside will take it and, when it is present, pick the non-normalising Evaluate for the case 4, normalised, degree-above-zero branch and set the flag to true. It clears the flag at entry, so every early return leaves it false. EvaluateCurve and SamplePart get the same trailing default-null parameter and just forward it. In SampleTrackUUULocal, only the orientation SamplePart call receives it. Position and scale/shear never request normalisation, so passing the pointer to them would do nothing. A separate helper, NormalizeQuaternionLength, does the same length normalisation for four values, so the caller can finish the work when the flag says to.

I'd rather add a new entry point than change the existing one's signature or add a bool parameter the caller must always think about. So SampleTrackUUULocal becomes a thin wrapper that calls the new deferred variant with nullptr, and its behaviour is unchanged. A nullptr pointer everywhere means the old path. I could instead have made a separate non-normalising evaluator and left the caller to guess when to normalise, but then it couldn't tell whether normalisation actually happened.

There are edge cases in what the flag should say. If the plain-curve path returns false (wrong format, or t outside the window), EvaluateCurve falls through to the identity copy or the general path, which presumably normalises as before. The flag then stays false, which is correct. Degree zero with Normalize also leaves the flag false, because the normal path doesn't normalise there either. Identity, constant and knot-extract characters never reach EvaluateCurve, so the deferred function must reset *Unnormalised to false up front, or a stale true from an earlier call could survive. Nothing else that calls SamplePlainCurveInside or EvaluateCurve should change, since the defaults keep them on the old path. Still, I should check any other callers in the project that pass arguments positionally.

A test should show that SampleTrackUUULocalDeferred followed by NormalizeQuaternionLength, applied when the flag is set, gives the same orientation as SampleTrackUUULocal for curves of degree above zero, within float tolerance. It should also cover these cases:
- The flag is false for identity, constant and degree-zero orientation tracks, and for a clock outside the plain window.
- Position and scale/shear results match the old function exactly.